Today the companion's log command copes badly with a real field day. When the radio adapter is pulled it gives no clear report and may busy-loop on the dead device. When the adapter comes back, the same data file should simply carry on. There is no way to end the log after the port has been gone too long. A second program can write to the same device or capture file. A full disk can leave torn lines or half frames. Sea-state records per interval are also wanted, with `--seastate-interval`, `--qc-spike`, `--qc-range` and `--give-up-after` checked on the command line.

The log tests now run the command in process against a memory port (`mem:units`) and check the data files and the messages on standard error. That is enough for sea-state output. A block stream can be fed through `link::MemoryPortReceive` and the log stopped with `cli::RequestLogStop`. I send 16 Hz "I" blocks of 4 s each, blocks 0 to 151, starting at 12:00:00. The block at 12:10 closes the first ten-minute interval, so exactly one record should land in `site000-seastate.csv`. It should read device 3, start 2026-12-07T12:00:00, interval 10 and 9600 of 9600 samples, and standard error should carry a matching summary line. Checking fields by header name keeps the test from depending on column order.

Option checking belongs in the same place. I want `--seastate-interval 15`, `--qc-spike 0,5` and `--qc-range 2:1` each to give status 2 and a message of the form "--name wants…". The usage table gets two cases for `--give-up-after`: zero and a non-number should both ask for "a number of minutes above 0". Which interval values are allowed is for the option parser. Here I only pin that 15 is refused.

The harder behaviour cannot be tested in process. Pulling the adapter means a real pseudo-terminal disappears, so I need a child process I can end with SIGTERM and whose CPU time I can measure. I plan a small `LogProcess` wrapper around QProcess that gathers standard error and can wait for text. It reads utime and stime from `/proc/<pid>/stat` after the closing parenthesis. The spin check compares CPU use over five seconds while the port is away and wants less than 0.5 s; a busy loop would use a whole core. After the simulator restarts on the same link path, I expect "reconnected at HH:MM:SS after a gap of N s". The lines must keep going into `site000.csv`, with no `site001.csv`.

"Whole lines" needs a precise meaning. A helper counts lines and counts as torn any line that lacks the trailing CR or fails `cli::codec::DataLineProblem`, plus a file that does not end in a newline. For the capture, the strongest check is to run `convert` on it: it should report " 0 frames dropped" and give output byte-identical to the logged CSV. That shows no frame was cut at the point where the port was lost.

`--give-up-after 0.05` is three seconds. Timing jitter makes the message say 3 or 4 s, so the regex allows both. The exit status should be 1, and the "stopped; " summary must still appear. For a second writer, there are three cases. The same device opened by its slave path must be refused with the "device is locked" wording. The same device opened through the link path must be refused as well. A second log on another port that names the same capture file must be refused as "being written by another program". No `second000.csv` may be created. Afterwards, converting the capture must give exactly the first log's lines, which shows nothing else wrote into it.

For a full disk I use the test support `SmallDisk` (256) and skip when it cannot be mounted. I fill it, then wait for the data-file and capture-file failure messages, which carry `strerror(ENOSPC)`. Then I free the space and wait for "works again; N lines could not be written (…)" with N above 0, and for "lines and " in the message. The data file must have lines and no torn ones. Converting the capture must drop no frames. This probably matches how the desktop data-file tests already count lost lines, so the CLI wording should come from the same place.